Several test files have expressions wrapped by hand in ways the project's formatter would not produce. In this file, the inArena setup string in the OpponentTurn blow test breaks inside the string concatenation at an odd point. That makes formatting checks fail and adds noise to later diffs. The code should be laid out as the formatter produces it, with no change in behaviour.

In the OpponentTurn test that checks the blow formula, the inArena call builds its setup string by joining kZombie, "set Defense" with the defense value, and "set ArmorDefense" with the armour value. It is wrapped so that "\nset ArmorDefense " starts the continuation line. The formatter fills the first line up to the column limit, so "\nset ArmorDefense " belongs on the first line and the armour value plus the trailing newline go on the aligned second line. The other test files need the same treatment: the hp helper becomes a multi-line body, the learnSkills concatenation is rewrapped, and the HealSkill range-for breaks after the colon.

I am re-running the formatter rather than hand-editing each spot. That keeps every file in line with the project config and avoids a second pass later. This is only a change of whitespace and line breaks. The string values, the Case table, and the expectations on LastAmount and Hp stay the same. No new test is needed; the existing cases should pass unchanged, and a formatting check should come back clean.